The table and graph data windows do not keep the size the user gives them. When the user switches between the panel, the table and the graph, the main window stays at whatever size it has, so the graph's controls and the table's columns get cramped or cut off. Each data window should reopen at its last size, or at a sensible default that fits its contents, without ever going off the screen.

Today the WindowMemory namespace can save a child's state, such as the grid's column header through writeBytes. It has nothing for a window size. MDIForm1::showOnly only stretches a data sub-window over the viewport that the panel already sized. I want one remembered size per data window, keyed separately for the table and the graph. So WindowMemory needs a pair of helpers: one writes "WxH" to the settings Section through SettingsStore, and one reads it back as an optional QSize.

Reading has to be defensive. An empty key means there is no data window, so it returns nothing. A value that is missing or malformed also returns nothing: anything not split into exactly two parts, or where either toInt fails. A size below 200 wide or 150 high is almost certainly left over from a collapsed window, so I treat that as nothing too. In each case MDIForm1 falls back to a computed default and clamps the result to the screen. Tests should pin down the round trip, the rejection of garbage and of tiny sizes, and the empty key.